When the microphone in use is unplugged during a recording, the app should move to another microphone, but only while that recording is still running. Today the decision rests on the controller's phase, which can disagree with the recording session itself. It should instead follow the session: a recording wants audio from the moment it exists until its finish begins. The tests should cover the real production path from unplug to replacement.

Today recording_continues returns false when the controller has no live session, and otherwise returns true only when current_phase is Starting or Recording. That makes recovery depend on a second piece of state that is set separately from the live session, so the two can probably drift: a session can exist while the phase is still something else. The live session already carries a stopping flag that the finish sets when it begins, so I want recording_continues to return true exactly when live() is non-null and stopping reads zero. That ties the answer to the session the recovery exists to serve, and the phase no longer matters.

The Pulse test currently bypasses the production check: it opens the microphone with hand-made AudioThreadHooks whose lost-device hook spawns recover_microphone with a predicate that always returns true. I want it to put a LiveSession in the controller and open through open_selected_microphone, so it uses the real hooks. Its TearDown then has to clear the live session before closing the microphone. In the recovery tests I want to pin down three states: false with no session, true for a fresh session, false once stopping is set. An end-to-end test should cover the unplug: with a session set, record on the default device, remove "Desk Mic", and wait until the controller's microphone runs at 16000 Hz on "Headset" with exactly one live stream and one "recording continues on another microphone" log. Each test should clear the live session at the end.